Shared UI tests can't yet drive a frame window. They reach dialogs and tree controls through the test user abstraction, but not a frame's menu, toolbar, status bar or keyboard accelerators. The headless user needs to be able to do this, just like the Qt user. It should read a menu entry's enabled state, checked state and text, read the status pane, and open, highlight, choose and close menu entries. It should also press keys and click toolbar buttons, so that frame tests run the same way on both back ends.

The abstract UiUser is gaining pure virtuals for frames: shownEntry, shownStatusText, openMenu, highlightEntry, chooseEntry, closeMenu, pressKey and clickToolButton. Right now the headless user only drives dialogs and tree controls and waits on conditions, so it won't compile against the new interface until it implements them. The headless side has no real widgets, so I forward each action to the CFrameWnd hooks the Qt peer calls: userMenuOpening, userMenuSelect, userMenuClosed, userCommand and userKey. That way a test exercises the same frame logic through either path. For shownEntry I look up the item through GetMenu().find. A missing entry should fail the test with the command id rather than crash, so I EXPECT_NE and return a disabled, blank entry. The status text comes straight from GetMessageText.

On Qt, choosing an entry opens its popup, clicks the entry and then closes the menu. To match that, chooseEntry here runs opening, then closed, then the command. The popup index in openMenu doesn't matter headlessly, because the frame only sees that a menu is opening. Tests should check that highlighting updates the status text and that closing restores it. They should also cover that an accelerator key and a toolbar click reach the same command handler, and that enabled and checked states show up after a menu opens.